When script calls a native class constructor as a plain function, without `new`, the native gets the global object as `this` when the call has no receiver. It then fills in that object's private data and can clobber it. A constructor called that way should work on a fresh instance of its class and return that instance, the way a `new` call does.

Separately, errors that the native layer raises itself ("native called outside its context", "out of memory", "native function failed", "too many native functions") should be blamed on the calling script, not on host source files.

Today `nativeTrampoline` looks up the `NativeEntry` by magic, builds argv in scratch memory, and asks `thisObject` for the receiver. Outside a constructor call, `thisObject` uses `duk_push_this`. If that is undefined or null, it falls through to another object, which is probably the global one. A native meant as a class constructor, called as `Foo()` rather than `new Foo()`, therefore sets private data on that object. The registry has no idea that an entry is a constructor: `registerNative` keys only on the native pointer and nargs.

So I will carry a `constructor` flag through `pushNativeFunction` into `registerNative` and store it in `NativeEntry`. It has to be part of the dedup key, because the same JSNative may be registered both as a class constructor and as an ordinary function, and the two need different magic slots. The flag defaults to false at the declaration, so existing callers keep their current behaviour. Call sites that define classes still need a look so they can pass true.

In `thisObject`, when the entry is a constructor and the call is not a construct call, I will push a fresh object. Its prototype is set to the current function's `prototype` property when that is an object, mirroring what the engine does for `new`. If `prototype` is missing or not an object, the new object simply keeps its default prototype.

On return, a construct call whose native gives back a non-object already returns 0, which lets the engine return its own instance. That path does not exist for a plain call, so when the entry is a constructor and rval is not a non-null object, I will substitute `obj` as the result. A native that returns its own object still has that object honoured.

A simpler option would be to throw when a constructor is called without `new`. That would break scripts that rely on the old calling form, so handing the native a fresh instance seems kinder. Another option would be to check inside each native whether its receiver is global, but that spreads the fix across every native. The trampoline is the single place that knows the call kind.

The native layer's own errors currently use `duk_error`, which records the C file and line. I want them to go through the same `makeError` path that already calls `blameCallingScript`. I will add a `throwError` helper that reserves stack, calls `makeError` with the message and throws. I will use it for the context mismatch, the argv allocation failure, the generic "native function failed", and the registry-full case in `pushNativeFunction`.

One consequence is that the out-of-memory case now raises a plain Error instead of a RangeError. That is acceptable for a message-level error, but anything matching on the type needs checking. `throwError` is defined after the anonymous namespace, so its declaration has to sit in the shared header where the trampoline can see it.

Tests should cover several cases:
- Calling a registered class constructor without `new` returns an object whose prototype is the constructor's prototype.
- The same call leaves the global object's private data untouched.
- A construct call still behaves as before.
- A constructor that returns its own object still yields that object.
- The same native registered with and without the flag gets two entries.
- A failing native with no pending exception throws an error whose location is the calling script.